The profile-reply handling reaches for the global LoginSession singleton and has to cope with it being missing. The rest of the ASP script controller is moving to use the session the controller was built with. The own-profile update should follow suit, so every handler works against one known session and can be tested with its own session instead of global state.

Today updateOwnProfile takes only the profile map. It fetches LoginSession::sharedInstance() itself, bails out if there is no session, no profile, or the user ID differs from the session's. If they match, it copies the reviewed, approved, largeImage and smallImage keys into the session's profile. handle_RetrieveProfileData calls it right after building the record. The controller already holds a session in with_.session, and the pal and profile-update handlers in neighbouring files are switching to it. So this helper, which lives in an anonymous namespace and cannot see the member, should take the session as a parameter. I'll pass a const LoginSession reference and drop the null-session check. A reference can't be null, and the remaining guards are unchanged: a missing profile or a different user ID still returns early.

Writing through session.profile() from a const reference relies on profile() returning a mutable pointer. The old code already did this through a const pointer, so that should still compile. A test should give the controller its own session with a profile and feed a profile reply. It should check that the four keys are copied for the own user ID only, and that a reply for another user leaves the profile untouched.